On Windows 98 and Me, the physical lock and unlock of the player's volume through VWIN32 name the drive letter's number, not the player's BIOS drive. VWIN32 reads that number as a BIOS unit, so the request ends up aimed at a floppy unit or at no unit at all. Physical requests should name the player's BIOS drive (for example 81h). When no BIOS drive is known, they should send nothing and report the lock or unlock failure. Logical requests should keep naming the letter.

Today `VolumeRequest` always passes `DriveNumber()` in BL, with A counted as 1, for both logical and physical minors. For the physical minors 4Bh and 6Bh, VWIN32 expects the BIOS unit, so E: as 5 names no unit, and a small letter number could name a floppy. I'll pass `physical` into `VolumeRequest` and use `m_biosDrive`, which the search learns, for physical requests. If that value is not a hard-disk unit, I'll return the failure code without sending anything. Falling back to the letter number is the obvious alternative, but it would lock the wrong device.

The simulator also has to track physical locks per BIOS unit, separate from the letter's logical locks, and should probably reject unknown units. In the format-open test I'll check that the lock result is `ERR_OK` and that every VWIN32 block's EBX is 81h, alongside the existing minor 4Bh and 440Dh checks.